The test suites only compile against Qt versions that provide the `u"…"_s` string literal from `Qt::Literals::StringLiterals`. Builds with an older Qt probably fail. The report and preview tests should build across the Qt versions the project supports, and their checks and text should stay the same.

Today each of these test files opens with `using namespace Qt::Literals::StringLiterals;` and writes every `QString` constant as `u"…"_s`. Here that covers the label sizes like "168" and "1234567890 2345". Elsewhere it covers Cyrillic names such as "Петров" and file names like "first.pdf". That namespace and its literal operator exist only in newer Qt 6 releases, so on an older Qt the `using` line and every literal fail to compile. I could guard the directive with a version check or define a local `_s` operator. Both add scaffolding to every test file. `QStringLiteral` is available in Qt 5 and Qt 6 and also builds the string at compile time, so it is the smallest portable replacement.

The rewrite must be complete. Each file that drops the `using` directive has to lose every remaining `_s` as well, including the long expected-label table in the layout test. Otherwise that file stops building. The non-ASCII literals rely on the sources being read as UTF-8, which the `u""` form already required. No assertion changes, so the proof is that the same tests compile on an older Qt and keep their current outcomes.